The "批量生成" button (btn_start_v) in the main window still only shows "此功能暂未开放，敬请期待。". Batch generation should actually run from the main window. While a batch is running, commands that would start another batch or change its flags should be refused, so one batch can't collide with another.

Right now the main window's command wiring routes btn_start_v through connectNotYetAvailable alongside btn_batch_print and btn_print_v, so clicking it only shows the placeholder message. The window already owns helper objects for label commands (MainLabelCommands), serial reactions (SerialReactions) and group blinking (GroupBlinker). Batch generation fits the same pattern: a forward-declared BatchCommands held by pointer, with an accessor next to form() so tests and callers can reach it. Keeping the batch logic in its own class stops MainWindow from growing further.

The tricky part is what happens while a batch is running. Starting a second batch, or changing the flags of the running one, would leave it in an inconsistent state. So I want a private enableSingleCommands(bool) that the batch helper can call: disable those commands at the start and re-enable them at the end, including when the batch stops early. Exactly which controls count still needs checking against the UI. btn_start_v has to come off the not-yet-available list in connectNotYetAvailable. The existing test then only checks the two print buttons. New tests should check that the commands are disabled during a batch and restored afterwards.